Painting the piano roll's note layer allocates memory constantly. Every note, every pitch point, every lane handle and every expression curve builds fresh temporary shape geometry through the graphics calls. In a dense arrangement that means thousands of heap allocations per repaint, and the editor repaints often while you scroll, drag or play back. That churn costs frame time and can disturb the rest of the plugin. The rendering should stay pixel-for-pixel as it is now, with the same shadows, rings, crescents and strokes, but painting should stop allocating once it has warmed up.

Right now the note-painting code in PianoRollEditor uses the convenience calls on juce::Graphics: fillEllipse, drawEllipse, fillRoundedRectangle and strokePath. paintNotes draws each pitch point as a small stack of ellipses with a shadow, a body, a dark ring, a light crescent and a second ring. paintNote fills several rounded rectangles for shadows and the body. It builds a local juce::Path curve and a local body path, then strokes the curve four times, three of them with small offsets, and strokes the body once. Every one of these calls builds a temporary Path internally, and strokePath also creates a stroked Path. So each shape allocates, and the local curve and body paths allocate again on every paint.

The fix is to keep the paths alive between uses. I'll add member paths on the editor: a general shapePath, a shapeStrokePath for stroke output, and dedicated paths for the note curve, note body, lane curve and lane area. Each use clears its path first. Clearing keeps the path's storage, so after the first few paints nothing grows. The curve and body paths need their own members because they are still in use while the stroke helper writes into shapeStrokePath. If they shared one member, one use would overwrite the other.

I could have cached whole note geometry instead, but notes move and zoom constantly, so invalidation would be messy. Reusing scratch paths is local and keeps the drawing order untouched. The catch is that the replacement helpers must produce exactly the same pixels as the Graphics versions. fillEllipse and fillRoundedRectangle are easy: clear, add the shape, fill. For strokes, I pass the physical pixel scale factor from g.getInternalContext() to createStrokedPath, so curve flattening matches what strokePath does at high DPI. drawEllipse is the subtle one. As I understand it, Graphics draws a circle as a ring between an expanded and a reduced ellipse with even-odd filling, and strokes non-circular ellipses. I'll mirror that branch on w == h. All current callers pass circles, but I still need to check that this matches the JUCE version the project builds against.

The winding rule is a trap with reused paths. clear() does not reset the flag. The ring branch sets even-odd, so any later use of shapePath could inherit it. Every fill helper therefore sets non-zero winding explicitly. I do the same for the note body and lane area paths, because a fresh Path defaults to non-zero and they must keep that. createStrokedPath should set its own output state, but shapeStrokePath is only ever filled straight after it is produced.

Other edge cases. A zero-length note still skips the body fill, as before. A curve with no samples in range leaves a cleared, empty path, just as an empty local path did. The members are mutable scratch state touched only on the message thread during paint. If paintNote is ever reached from a const method, the members may need to be mutable, so the header needs a look.

A test should render a dense scene into an image with both the old and new code paths and compare the pixels exactly. The scene needs circles, rings, rounded shadows, offset curve strokes, lane areas and non-integer scale factors. It should also cover a note that shrinks to zero length between paints. Separately, I'd count allocations across repeated paints after warm-up to confirm the count stays flat.